A typed equation can use the natural logarithm, square root, sine, cosine, tangent and arc tangent, but today only the exponential and the real power go through the run-time's checked intrinsic path. The wanted outcome is that these six functions give the same bits on every platform. An argument outside a function's domain should end the program with a report that names the function, the same way the exponential's overflow does. Without that, results vary between machines, and a bad argument such as log of a negative number passes silently instead of being caught and reported.

Right now this header declares only rt_exp and rt_pow, each with an intrinsic number (34, 36) and a classify function. The implementation runs them through run_intrinsic, which holds the traps, calls the library function, classifies the result into a MathError and hands a MathErrorRecord to math_error_hook. The other functions of a typed equation have no entry here. I want log, sqrt, sin, cos, tan and atan to take the same path. Platform libraries disagree in the last bits, and domain errors need to be reported by name.

I could route them to std::log and the others and reuse the library-and-classify shape. But that would not give the same bits everywhere. So I call the run-time's own elementary functions (elementary::log, sin, cos, tan, atan), wrapped to fit run_intrinsic's two-argument library signature. For sqrt I use std::sqrt, because the processor's square root is correctly rounded. These functions are classified from the argument alone, so classify_log, classify_sqrt and classify_periodic take just x, and small adapters give them the three-argument shape. I add intrinsic numbers 37 to 42. I also widen the comment on MathErrorRecord::name, since it now holds our own function names as well as the library's.

The edge cases come from the classification. A NaN gives NaN with no report, as for exp. log at zero is SING, and below zero it is DOMAIN. sqrt below zero is DOMAIN, but -0 is excluded because class zero is checked before the sign, so sqrt(-0) passes. sin, cos and tan at either infinity are DOMAIN. atan is never an error. Tests should check each of these cases, including log(-0) giving SING, sqrt(-0) giving no error, and a NaN argument giving no report. They should also check that each report carries the right name and intrinsic number. The code generator still needs a look so that it emits calls to these entry points.